When a turn runs out after a player has bought a weapon over the network, only that player's own instance pays him back, because the refund is limited to human players. The other instances keep the charge, so the seats' money drifts apart between instances. Every instance should refund the buyer alike. Separately, a shot's quote lingers and can show up on a later shot or jump; each shot's quote should apply to that shot only.

Today refundWeapon pays back any selectedWeapon from 1 up to remoteWeaponIndex, and only when the current player's type is playerHuman. Applying a WPD command charges the buyer in the spare slot, at the same point of the command stream on every instance. So on the other instances the buyer is not human, the refund is skipped, and his money differs there from his own instance. Money is meant to enter the world hash in the new record version, so this drift probably shows up as a mismatch too. The fix is to refund exactly when the selected weapon is the spare slot, whatever the player type, since that is the weapon whose charge comes from the WPD. I take the other slots out of the refund because I think their cost is not taken in the same place on every instance. That needs a check against how a local match charges a weapon when it is chosen. The bounds check on currentPlayer stays.

The quote comes from hasQuote and shotQuote and is never cleared. I clear it after the firing show, after shipJump has shown it, and in loseTurn. A test should have a remote buyer pay through WPD, lose the turn, and get his full price back.